The analysis page can chart results, export the table and edit limits, but it offers no way to issue a test certificate (протокол испытаний). Users want to select one or more objects in the statistics table and get a certificate for each one. The certificate should use the page's current period and unit, and every certificate should take the next number in sequence. Users also need to edit the particulars the certificate states. Both commands only make sense with a project open. The certificate command needs at least one real object selected, because the "Все" row is not an object.

Right now AnalysisPage::bind takes the results dataset and a TMainDataModule that it calls `limits`. In bind it uses that module only to redraw when limitsChanged fires. The button row holds the export, limits and chart-size controls, and nothing on the page relates to certificates. CertificateData already knows how to fill a report::CertificateInput from a list of ObjectResult. I am extending it with objectResults, which gathers one object's rows within a Period, and issueCertificate. issueCertificate takes the next protocol number, copies the stored particulars and refuses an object that has no results. The page needs to reach that code through a single command, analysis::issueCertificates, and leave numbering and PDF writing to it.

I am adding two buttons next to "Пределы...": "Протокол..." and "Реквизиты протокола...". Only "Протокол..." gets a tooltip-level explanation. The module passed to bind now serves both limits and particulars, so I am renaming the parameter to `project` in the definition and to `store` in the header. The header comment needs to say the certificate commands are enabled only with an open project.

Enabling the buttons is where most of the care goes. ParticularsButton depends only on m_store && ProjectActive(). CertificateButton additionally needs at least one selected source row below the last row, since the model's final row is "Все" and shows in AllRowGrid. I am following the same `row < allRow` rule the limits command uses, through selectedSourceRows, and applying it with std::any_of, which means adding <algorithm>. The state has to refresh in three situations. The first is a selection change in either grid, which I get by connecting both grids' selectionModel. The second is opening or closing a project. The store's limitsChanged signal does not cover that case, so I am listening to dsetZOR()'s dataReset instead. I am making that connection queued, because the reset fires while the store is still mid-open and ProjectActive() might not yet be settled. The third is bind itself, which gets an explicit update. On rebind I must also disconnect the old store's dsetZOR(), or a stale project would keep toggling the buttons.

issueCertificates collects name and bytes for each selected non-"Все" row from m_model.table().objects. It builds a request from m_project, m_folder, period() and the model's unit, and runs the command inside ui::guarded. That way a zor::Error, such as the empty-period refusal, surfaces as a message rather than escaping the slot. I am not filtering out objects with no results on the page. The shared code refuses them, so a certificate never consumes a number for nothing. editParticulars simply opens ParticularsDialog modally on the store. Both slots return early when no store is bound.

I chose routing through shared analysis code rather than building CertificateInput inline in the page. The command-line tool's certificate command uses the same issueCertificate, so numbering, particulars and the issue date stay identical between GUI and CLI. The tool commits the number before writing the file, so a failed write leaves a gap rather than a duplicate, and the page should inherit that behaviour instead of reimplementing it.

Tests should check the following. Both buttons are disabled with no store and with an inactive project. Selecting only "Все" leaves CertificateButton disabled, while selecting a real object enables it. Opening and then closing a project toggles the buttons after the queued reset. Rebinding to another store stops updates coming from the old one. Issuing for several selected objects gives consecutive numbers. An object with no results in the period produces an error and does not advance the counter.